A damaged day count passed to FormatDateTime, such as a hugely negative or huge value or NaN, should not overflow or produce garbage. It should give a date inside the calendar: the earliest day for very negative values and NaN, the last day for huge ones. Date columns in damaged maps can hold such values.

FormatDateTime takes a double day count. The existing round-trip test covers dates before and after the epoch, but nothing covers values far outside any real calendar. The conversion to years, months and days probably casts the double to an integer type somewhere. A value like -6.7e205 or 1e300 then overflows, which is undefined, and NaN compares false against everything, so a range check written the usual way lets it through. I want the result held inside the calendar instead: the earliest limit for anything below it, and the last day for anything above. A NaN should be caught explicitly before any cast and mapped to the earliest limit. The checks need to come before any casting, rather than fixing up a year after the cast.

The test should pin the exact strings. -6.7e205 gives "0001-01-01 00:00:00". 1e300 gives "9999-12-31 00:00:00", with a midnight time of day, not a fraction carried over. std::nan("") also gives "0001-01-01 00:00:00". The test needs <cmath> for std::nan. I should also check whether EncodeDateTime or the decode path shares the same cast and needs the same guard.